When no PC is attached, the simulated phone still records an incoming call on its appearance, and nobody can answer or end it. A far-end hangup for a call the phone no longer has, such as one that was parked, is reported as handled. The phone's own events should only concern calls it actually has, and this should be covered by a test.

Today PhoneCalls::IncomingCall stores the call in calls_ as ringing and sets newest_ first. Only then does it try to send the new-incoming-call event. If no PC is attached, the call stays on its appearance with no one who could answer or end it. RemoteHangup erases the id and then tells the PC regardless, even when the call was never there or has already left, for example after a park. I will make IncomingCall send first, under the lock. It records the call only if an attached PC took the event, and returns false otherwise. RemoteHangup will return false when nothing was erased. I also need a way to ask whether an appearance has a call, which I am calling HasCallOn, so the switchboard link can pick a free appearance.

The test should cover three things. First, an incoming call with no PC returns false, leaves the appearance empty, and the call has no state. Second, after connecting and answering, the appearance shows a call and an unrelated appearance shows none. Third, once the call is parked its appearance is free again, a remote hangup on that call returns false, and the phone sends no further frames.